A prisoner in withdrawal, or a drunk one, walks toward his destination as steadily as a sober one, so the effect cannot be seen in how he moves. His walk should stagger, pushed off the sober line by his jitter, and the stagger should be reproducible run to run. A sober prisoner's walk must stay the same as today.

In Entity::WalkTowardsDestination, when the entity is facing its way forward, the velocity is set from m_or scaled by speed and facing, or from Towards(m_pos, m_dest) times speed. Nothing about the walker's condition goes in, although Prisoner::DetermineJitter already gives a direction for a drunk or withdrawing prisoner. My plan is to add a stagger to m_vel for prisoners only. It points along the jitter, scaled to a large share of the step's own speed so it stays in proportion to the walk. A jitter below a small squared magnitude gives no stagger at all. That skips normalising a near-zero vector, and it keeps a sober man's path exactly as it is now.

The test walks the same prisoner twice from (3.5, 8.5) toward (15.5, 8.5) for 30 frames, once sober and once with StatusEffectWithdrawl at 50. The jitter can point any way, even along his line of travel, so checking for a sideways offset would be fragile. Instead the test checks that the sober man's y stays exactly 8.5, that he gets past x 4.5, and that the withdrawing man finishes more than 0.05 from the sober man's end.